When the backend rejects a session and the app forces the user back to the sign-in screen, the cached profile of that user stays in place. If a different account signs in next, the main screen finds a copy it still thinks is fresh and shows the previous user's profile instead of fetching the new one. A forced sign-out should drop the old profile exactly as a normal logout does, so the next user gets their own.

In ConnectionController::_forcedSignOut the code tells the subscription state it is signed out, clears the auth tokens and replaces the surfaces with the login screen. It never touches ProfileCacheService. The in-memory profile and its stored value under kValueKey therefore survive. Because the cache judges freshness by age, the next sign-in's screen probably sees a still-fresh copy and never asks GET /v1/auth/profile, so user-2 sees user-1's data. The logout path apparently already invalidates the cache, so the fix is to call ProfileCacheService::instance().invalidate() in the forced path too, before the tokens are cleared. I prefer this to making the cache key on user id or checking it on sign-in: it mirrors logout and keeps the rule in one place, the moment the session ends.

The test in the main screen tests pins this down. It waits for a profile with userId "user-1", makes the engine start fail with AUTH_REQUIRED, and taps connect. It then expects the route to be only /login, the profile to be gone, and the stored key removed. Next it serves user-2 from the backend, signs in again, clears the record, reopens the screen, and expects user-2 with exactly one profile fetch. The process-wide cache also carries a profile between cases at the same virtual time. So the fixture's SetUp needs to start as a fresh program: end any open stats session and invalidate the profile. MainScreenTest overrides SetUp and needs that call as well.